Some disc sets ship a Global Scenery file as a ".zip" instead of the expected ".7z". The disc check rejects such a disc, so installs from it fail. Those discs should be accepted and installed. Copy and unzip failures should also reach the user in the interface language.

Today suffix_for_file picks ".7z" for anything under "Global Scenery" and ".zip" otherwise. UTIL_verify_disk only checks that this exact name exists, so a disc whose builder zipped the file is treated as wrong. I won't change suffix_for_file itself, because it works from the index and knows nothing about the disc in the drive. Instead I'll add a helper that turns a path ending in ".7z" into its ".zip" twin, but only when the ".7z" is missing and the ".zip" exists. Otherwise the path stays as it is, so an error still names the expected file. The disc check calls it, and do_it calls it on the copy thread so the main thread never waits on the drive. There, tmp_path's suffix has to follow; that assumes tmp_path ends in ".7z", which still needs a look.

For the error text I'll keep a copied flag on the task. With it, the main thread can choose the translated copy or unzip sentence, while the log keeps the English one. A test should pin down the ".7z" and ".zip" cases and the tmp_path rename.